When a caller hands the XML reader a stream whose own buffer fails, the reader swallows what the buffer threw and reports a generic DomException saying "Cannot read the XML text: the stream failed". The caller loses the real cause: a std::runtime_error's text, a std::bad_alloc, a DomException of its own, or an exception type of its own that does not derive from std::exception. What the buffer throws should reach the caller exactly as thrown, whatever exception mask the caller set on the stream. Good documents and malformed text should keep reading as they do today.

Today the hostile-input test builds a FailingBuffer whose underflow always throws a std::runtime_error, and it expects parseStream to turn that into a DomException with the message "Cannot read the XML text: the stream failed", for every exception mask it tries. Somewhere in the stream path the reader probably catches the failure, or sees badbit, and replaces it with its own message. That discards the cause. A caller reading from a socket or a file wants its own error, with its own type and data, and an out-of-memory failure should not be disguised as a parse error.

The wanted rule is that what the caller's buffer throws passes through unchanged. The stream's exception mask is the tricky part. An istream that catches an exception from its buffer sets badbit, and it rethrows only if badbit is in the mask. Otherwise the exception is discarded, and only badbit is left on the stream. Whatever way the reader pulls bytes has to deliver the original exception regardless of the mask. I still need to check how the stream reading works now and make sure no path produces the generic message when the buffer threw. Reading through rdbuf() is one likely way, since the streambuf calls then propagate directly. Genuine end of input, and a stream that is simply bad with no exception, still need their own handling.

The other constraint comes from expat. No exception may cross its C frames, so anything thrown while expat is on the stack is already kept and thrown again after expat returns. If reading the stream ever happens in that window, the kept exception has to be a std::exception_ptr from current_exception. That is the only form that preserves a type not derived from std::exception, such as a plain struct, and it keeps bad_alloc as bad_alloc. A catch of std::exception followed by a fresh DomException would lose exactly what this change is for.

The test should pin down four kinds of failure, each under every mask in the existing loop. A runtime_error must arrive with its text "the connection dropped". A bad_alloc must arrive as bad_alloc. A DomException from the buffer must keep its own message, with no prefix. A foreign type, a ConnectionReset carrying code 104, must arrive with its code intact. To do that, FailingBuffer takes a function that throws whatever the case needs. Its underflow returns eof after that function, only because the override has to return something. The good and malformed cases in the loop stay as they are, so the mask still changes nothing for them.

The reader's header comment should also state that what a stream's buffer throws passes through unchanged.